The test that changes value providers at any moment (on a layer, a parented layer, a group with and without a transform, and a shape item) only draws each frame directly on the test's thread. An application's view does not draw that way: it picks the frame on the main thread and draws it on a frame thread in short turns, while providers can be installed or removed on the main thread. Nothing checks that this path also shows each provider change on the next frame drawn, and shows the document's values once a provider is removed. That coverage is wanted.

Today the test loops over three engine choices (main thread, Core Animation and automatic). For each target and each sequence of steps it builds a FrameRenderer and handles each step in order. It installs or uninstalls a provider through the animation layer, or calls renderer.render(step.frame) and compares pixels at the target's points with what the step expects. Every draw happens synchronously on the test's own thread, so the path a view really uses, drawing in turns, is never exercised against provider changes.

That path matters because a view chooses the frame the way a display link does and then lets the tree be drawn elsewhere in slices, handing control back between slices. Provider changes arrive on the main thread between those frames. If installing or removing a provider only took effect through state the direct render path refreshes, a view could show a stale value for a frame, or keep an override after it is gone. The existing expectations are exactly what should hold there too, so I want the same steps run through that path.

I mean to add a drawing mode next to the engine: a small pair of engine and an in-turns flag, with five combinations. The three existing direct ones stay, and main thread and Core Animation are added in turns. Automatic in turns probably adds little, since it settles on one of the other engines, and every extra combination multiplies targets times sequences. A local draw helper keeps the step loop unchanged. When the flag is off it calls render as before. When it is on, it pauses the animation layer at the frame and settles the engine on this thread, as a view's tick does. It then starts a single FrameThread, shared across the whole test, with the layer and a job that renders the frame into a captured image. It keeps calling runTurn(0) until it reports the frame finished. A zero budget should give the shortest turns and so the most interleaving points. Driving a real view instead would pull in widgets and paint events and blur what is under test.

Some details need care. The image is captured by reference, so the helper must not return until the frame thread has finished the job; the spin loop guarantees that before the image is read. The frame is fixed by pauseAt before starting, so the job's render targets the same frame the step names. Failure labels need to say "in turns" so a failing combination is identifiable. The header for the frame thread must be included.

The test should pin down that for every target and sequence, the sampled pixels match the same expectations, with nothing showing while every layer is hidden and the document's values shown after removal, whether the frame is drawn directly or on the frame thread in turns, on both engines tried that way.